When `dump-text file <path>` cannot write the whole dump, for example because the disk fills up part way, the save must fail cleanly. The tool should exit with its file-error status and report that it cannot write. The file that was already at that path must stay exactly as it was, and no partial or temporary file may be left next to it. A failed dump must never destroy the last good one or clutter the directory. This case needs a test so the behaviour stays put.

The file's header says saves keep links, modes and the previous file when they fail, and the existing tests cover links and modes. A write that fails part way is not covered. I still need to check how the dump-to-file path handles a short write. It probably writes to a temporary file in the same directory and renames it into place. The risks are that a stream error is never checked before the rename, or that the temporary file is not removed on the error path. Either would break the promise, and the fix may belong in the save code rather than only in the test.

I can't easily fill a real disk in a test. Something like /dev/full doesn't help either, because the save goes through a temporary file beside the target. Instead I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. Both are inherited by the child that RunCli starts, so its write fails with an error instead of killing it. I first send a header plus 300 'd' bytes so the printer has a dump larger than the limit. I restore the limit and the signal disposition right after RunCli returns and before any assertion, because the limit also applies to the test process's own file writes. Pipes are not regular files, so the limit should not break capturing the child's output.

The test should pin down four things. The exit code is 4, which I need to confirm is the tool's code for a file error. The error text contains "cannot write". The target still reads "previous dump". The directory holds exactly one entry, which shows that no temporary or partial file survives. If the cleanup or error check is missing, I fix the save path so it checks the write result, removes the temporary file and leaves the target untouched.